Deleting a file by name, where the highest version should go, is not checked against failing system calls. If a lookup fails partway, dms_delete_file may delete the wrong file, such as the unversioned file beside the versions. It may also report success or failure wrongly. A success must remove version 3 and nothing else. A failure must leave everything as it was.

vek::dms_delete_file takes a name such as "A.PRT" and deletes the highest version on disk. A plain "a.prt" with no version suffix can sit beside "a.prt.3". When the version lookup fails partway, for example a directory listing that breaks off or a stat that fails, the search may come back empty or partial. A fallback might then treat the bare name as the target and delete the unversioned file. Whether the current code does this still needs a look. Elsewhere in this change, vyn_spg_fopen is held to the same rule: a lookup failure must open nothing rather than take an existing version for a free one.

I'm pinning this down with a fault sweep, as other tests here do, using yrltest::sweep_faults and the header that provides it. Setup clears the temp directory and writes "a.prt" as "bare" and "a.prt.3" as "v3". The run calls dms_delete_file on the upper-case wide name, so name case-folding is exercised too. For every injected fault, the check holds that "a.prt" still exists with its bytes. It also holds that "a.prt.3" exists exactly when the result is nonzero, which I read as failure. So a success deleted version 3 and a failure deleted nothing. If the sweep trips, the delete path needs fixing to abort on lookup errors.